The summary plot decides on its own which sheets to chart, rereading each sheet's header row and point count, so it can disagree with the Summary statistics. A sheet the Summary would leave out, such as one with no data header or an unusable point count, aborts the whole plot with an error instead of being skipped. A test sheet whose name contains an apostrophe produces an offset formula the spreadsheet rejects. The plot should chart exactly the tests the Summary counted, in the same order and with the same data rows, and should handle any sheet name.

Right now buildSummaryPlot walks the sheets up to the one before last and calls isCountedRateSheet on each. For every match, plotTest reads the active sheet again. It calls findResultHeaderRow, takes the point count from the cell above the header with cellNumber, and works out the first and last data rows as doubles. rowNumber then checks that those rows are whole, at least 1 and within int32, and throws 1004 if not. The series name comes from test->Name(), and the X formula wraps that name in single quotes with no escaping.

So there are three separate faults. The plot makes its own choice of sheets and rows, so any rule the Summary uses to leave a sheet out never reaches the chart. Any sheet the reading cannot handle becomes a hard error halfway through building the chart. On top of that, a name like O'Brien ends the quoted reference early.

The Summary side is moving toward reading each counted test once, into a list of RateTest values, and writing notes about the sheets it leaves out. findResultHeaderRow now returns an optional instead of throwing, so the reading code can reject a sheet quietly. The simplest way to keep the plot consistent is to pass that same list into buildSummaryPlot and plot from it. The alternative would be to keep rereading here and copy the Summary's skip rules, but that means two copies of the same logic that will drift apart. With the list passed in, plotTest no longer needs findResultHeaderRow, cellNumber or rowNumber. It takes firstDataRow, lastDataRow and name from the RateTest and builds the Y and X range addresses straight from those row numbers.

I still walk the sheets in order and activate each one, because plotTest builds its Y range from app.ActiveSheet(). The only change is that a sheet is plotted when its index equals tests[k].sheetIndex, and the bounds check on k stops the loop from reading past the end of the list. Positions still match because the chart, and probably the offsets sheet, are added after the counted tests, so the earlier sheets keep their indices. That assumption deserves a comment, since it is easy to break. The column number k + 1 and the trace shift (k - 1) × offset are unchanged, so the plotted tests still get the letters A, B and so on in order, with no gaps where a sheet was left out.

For the name, I add a small quotedSheetName helper. It wraps the name in apostrophes and doubles any apostrophe inside, which is how the spreadsheet writes references itself. The series name uses test.name directly, with no quoting, because it is a plain string and not a reference. The non-finite shift check stays. The CellText and limits includes are no longer needed here, and with checkedResult removed from the rate-results header, the Summary's statistics code moves into its own file.

Tests should check several things. A sheet named with an apostrophe should get an X formula with the apostrophe doubled. A rate sheet the Summary leaves out, for example one with no DEFLECTION header, should produce no series and should not shift the columns of later tests. The number of series and their names should match the list exactly, and each series should cover exactly firstDataRow through lastDataRow. The new FailingApplication helper can probably make a chosen host call throw, which would let a test confirm that a host error during plotting still propagates.